In a game played together, the info line still labels the seats as if one person played alone. A person's seat is "you", a computer's seat shows its level, and the line always ends with "Space gives N". That text is wrong for a shared game. Players need to see who holds each seat (for example "alice", "bob (away)", "computer 6 for bob") and whose turn it is. On a joined terminal, where Space does nothing, the level Space would give should be left out. Solo play should read exactly as it does now.

Right now `seats` builds the full and brief seat text from `level_of`. For each player it adds the glyph and then either "you" or the computer's level. It then always appends "; Space gives" with the selected level, and adds "strong" when the selected kind is STRONG. Nothing in this file knows about a shared game, so who plays a seat, whose move it is, and whether Space is available all have to come from outside. I don't want the info line to depend on the networking side. Instead, that side hands in a callback that fills a small struct: full and brief names per seat, an optional turn phrase, and a flag for whether Space gives anything. The header declares this as `SeatNames` with `name_seats_by`, and nullptr means solo behaviour.

I split the present loop out as `seats_by_level`, unchanged. I add `seats_by_name`, which asks the namer for the names, writes each seat's glyph and name into both texts with ", " between seats, appends "; " and the turn phrase only when one is given, and returns `space_gives`. `seats` then chooses a path by whether `seat_namer` is set. When the namer reports no Space, it returns early and skips the Space suffix. Otherwise it keeps the existing "Space gives [strong] N" ending. Calling the namer on every compose keeps the names current without any caching.

Other code has to change too. Whatever sets up the shared game must call `name_seats_by` with its namer, and clear it with nullptr when the game ends. I still need to check whether `reset_info_line` should clear it as well. Tests should cover three cases. First, a null namer produces the old text byte for byte. Second, a namer with an empty turn adds no "; ". Third, setting `space_gives` to false drops the Space suffix from both the full and brief forms.